Extracting a set of faces into a new object can leak memory when something fails partway through. The new face list, point list, object and any channel copies are allocated one after another, and an allocation failure or thrown exception on the way leaves the earlier ones orphaned. The skipped-channel paths also rely on hand-written deletes. I want the face extraction to release everything it made whenever it does not return an object, with unchanged results on success. This matters because callers such as concatenation run it repeatedly on large meshes, and leaks there add up.

Today the faces version of C3DGeomObject::SubObject allocates with bare new. It creates a C3DFaceList, sizes and fills it, then creates a C3DPointList and fills that, then creates a C3DObject and hands both lists over with SetPointList and SetFaceList. Only after that does it walk the channels. Each channel is copied with channel->Copy, trimmed, and either given to the object with AddChannel or destroyed by an explicit copy->Delete() on each skip path. Several of those steps can probably throw, such as SetSize, FreeExtra, the point copies and the construction itself. If one does, whatever exists but is not yet owned by something else is lost. For example, a throw while filling dstPoints leaks dstFaces.

The fix is to tie each freshly made object to a scope until an owner takes it. These objects are destroyed through Delete() rather than plain delete, so std::unique_ptr with the default deleter does not fit. The checked-memory header in core provides a held-reference wrapper that calls Delete unless released, and that is what I will use. I am not wrapping the body in try/catch, because the cleanup would depend on how far execution got, and that is exactly the bookkeeping that is already error-prone here. The sort code in the face list has its own small FreeOnExit struct, which is another sign that a shared guard belongs in one place. That struct can move to the shared block-holding counterpart at the same time.

The order matters. The face list is held first, then the point list, then the object. The lists are released into the object only after the object itself is held. From then on the object owns them, and if a later channel step throws, dropping the held object takes the lists with it. Each channel copy is held for one loop iteration and released only into AddChannel. Every skip path becomes a plain continue, and the wrapper's destructor does what copy->Delete() did. Both early return points, the no-channels case and the end of the function, release the held object to the caller.

There are edge cases. channel->Copy can return null, so the wrapper has to accept holding null and still be testable with !copy, and the existing null check must keep skipping that channel. A skipped channel must be destroyed exactly once. Now that the explicit deletes are gone, nothing else may call Delete on a held copy. The pointer names dstFaces, dstPoints, object and copy stay as borrowed views from get(), so the filling code does not change.

Callers need the same treatment or the gain is partial. Concatenate should hold the returned part instead of deleting it by hand at the end, and should hold its new channel copies and face list too. C3DScene::ConcatenateInto should hold the merged object until CreateNode takes it. The wide-path CXFile::Open and the path copy in the narrow Open have the same pattern with xfree-owned blocks. The copy should be made before the descriptor is opened, so that a failed copy does not leave a descriptor behind.

A test should inject an allocation failure at each allocation inside SubObject and check that nothing stays live afterwards, probably through the checked-memory tracking. It should cover objects with and without channels, channels with a mismatched face count, channels without face lists, and channels whose trimmed point count is zero. A normal extraction must still produce the same points, faces and channels as before.